When a game is killed in the middle of saving the high score, the save's temporary file stays beside highscore.txt for good. Each such crash adds another one, and nothing ever cleans them up. The wanted behaviour is that a later game removes what earlier, unfinished saves left behind. It must touch only those leftovers: nothing whose writing process is still running, and never a link or any other file that merely resembles the name. If the cleanup fails, it should simply leave the file in place and never stop the game.

Today saveContent writes the new content to a temporary named after the path plus ".tmp-", the writer's pid, a dash and a per-process counter. It creates the file with O_EXCL and renames it over the target. If the process dies between the open and the rename, for example killed by SIGXFSZ mid-write, that file is orphaned. The crash test already checks that the old score stays whole. Nothing ever removes the orphan, though, so they pile up in the working directory.

I want a static cleanup in File next to saveContent, and the high-score module should call it with its FILE_NAME, presumably when a loss saves. The naming scheme must live in one place, so I'm pulling it into a temporaryName helper that saveContent uses. The parser that recognises leftovers then matches exactly what the writer produces. That parser is strict. It takes the filename plus ".tmp-", then a run of 1 to 10 digits for the pid, a dash, and 1 to 10 digits for the counter. The pid must be non-zero and fit pid_t, and the counter must fit unsigned. Anything looser risks deleting a user's "highscore.txt.tmp-backup".

There is an obvious alternative: remove every matching temporary. It would destroy a save that is in flight in another running process, so I need a liveness test. kill(pid, 0) failing with ESRCH means the writer is gone. EPERM means it exists under another user, so that file stays. PIDs get reused, though, so a long-dead writer's temporary could look alive forever. I therefore also remove anything whose mtime is more than an hour old. A save takes milliseconds, so that age cannot belong to a real writer.

To scan, I open the parent folder with O_DIRECTORY, or "." when the path has no parent, and walk it with fdopendir. I use fstatat and unlinkat relative to that descriptor, so the folder cannot be swapped between the check and the removal. fstatat uses AT_SYMLINK_NOFOLLOW, and only S_ISREG entries qualify. A symlink planted under a matching name is not ours, and neither is whatever it points at. An empty filename, as in a path ending in a slash, returns early. Every failure (open, fdopendir, stat, unlink) just skips the entry or returns, as the header will promise. If fdopendir fails I must close the descriptor myself. Otherwise closedir owns it.

The header comment needs to state this contract. The highscore module gains a clearLeftovers wrapper, and the game probably calls it around a save. Where exactly it is called still needs a look. The source file needs dirent, signal, ctime, filesystem, optional, string_view, limits and cstdint.

For tests, the crash test should assert that the dead child's "highscore.txt.tmp-<pid>-0" exists after the kill, and is gone once the next game loses and saves. A second test should fork and reap a child to get a dead pid, and use the parent's pid as a running writer. It then plants temporaries for both, plus malformed names and a symlink under a dead writer's name. Only the dead writer's regular file should disappear. The running writer's file, the odd names and the link all remain.